Today the self-collision pass always runs on the leader, even when the candidate lists already answer every query of a long pass. The helpers sit idle or asleep through it. A long pass that the lists can answer should be shared across the team so it finishes sooner.

In Solver::selfCollisionStage the team only finds candidates, and the pass itself runs on the leader. Helpers sleep through a long pass and are woken when the rest of it looks shorter than kWakeLead, so they are awake when it ends. Through a pass shorter than that last time, they wait awake. For a long pass where the lists answer each particle's query, that leaves the whole team waiting on one thread. A particle's work in solveParticle reads and writes, of the particles, only i and its candidates, so the work can be split by running over a graph of those sets.

I am putting the decision in SelfCollision (teamPassFits, with runOnTeam running the pass) rather than in the solver, because the lists and the check for whether a particle would search or become a far mover live there. Where a particle would search or make a far mover, it gives up and the leader runs the pass as before. The helpers are already awake from the candidate step, so the team pass needs no wake-up. The sleep-and-wake scheme then applies only to the leader's pass, and the stage comment has to say so. A test should check that the team pass gives the leader's result. It should also check that a pass that would search falls back to the leader.